In the Options dialog, entering a credits value too large for a double makes OK and Apply show "The number of credits is too large." and save nothing. OK then will not close the dialog. Whatever is typed should be saved through the usual credits normalisation, like any other value, and OK should always save and close.

Right now Apply runs the credits text through LeadingNumber. If the result is not finite, it shows the message and returns false before any setting is written. cmdOK_Click only calls accept() when Apply returns true. So one oversized credits entry also blocks the grade, file name, auto-open and IsPassProtected changes. The guard rests on the claim that such text would be stored in a form no reader converts. I still need to check how NormalCredits and the readers of DefCredits handle an out-of-range number, to be sure that dropping the guard is sound. A separate special case in the dialog, with its own message, is the wrong place for that rule anyway.

I will make Apply return void and write the four preferences and IsPassProtected every time. cmdOK_Click will call Apply and then accept(). The header comment changes to match, and <cmath> can go once std::isfinite is no longer used. I also need to check any other callers that rely on the bool result. A test should enter something like an exponent far beyond double range, press OK, and then check three things: the dialog closes, no message appears, and DefCredits holds whatever NormalCredits gives for that text. A second test should press Apply and confirm the other settings are written too.